A few statements in the program read, write and transfer-plan code don't match what the project's formatter produces. Mostly long conditionals, initializers and call chains are wrapped differently. A formatting check would flag these files, and manual wrapping adds noise to later diffs. The lines should be re-wrapped to the formatter's output, and behaviour must stay exactly the same.

In ProgramRead::computeTimes, two lines are wrapped by hand. The ternary that picks the previous setpoint (kStartSetpoint for index 0, otherwise the prior step's sp) spills past the column limit. The ternary for `from`, which uses the channel temperature times 10 with a default of 20.0, or else `previous`, is split at the colon. The formatter wants each one broken after the `=` with the whole conditional on the next line. The same kind of drift shows up in ProgramWrite (plannedExchanges, the field-name table, the refusal report, the verification queue pushes) and in the transfer plan's hasType and compatibility signature. I'm fixing them together so the check passes everywhere.

I'm only re-flowing whitespace. I'm not restructuring expressions or pulling out helpers, because that would mix real edits into a formatting pass. No new tests are needed: the existing step-time and write-exchange tests should pass unchanged, which confirms there is no behavioural change.